The GUI tests that drive a send, a receive, or a modal dialog act on fixed wall-clock delays: a 5 ms polling timer, 30 ms or 100 ms single shots, and a 10-second guard hard-coded in the test. On a loaded machine these delays can fire too early or too late, so the tests are flaky and slow. The tests should act when the state they are waiting for actually arises. Any give-up deadline should be a shared value rather than a literal in each test.

In the ^Z receive test, a QTimer polls every 5 ms until shared().PortInputOwned turns true. It then records whether Timer1 is off and writes the peer bytes. A singleShot at 10000 ms flags a capture that is still running and sets FRStopFlg. That loop is the same pattern the other tests hand-roll with fixed sleeps. I am moving all of them onto a small shared helper in condition_wait.h. A WhenTrue object fires a callback once a predicate holds, and pumpUntil waits on a condition. One named deadline, kConditionDeadlineMs, replaces the scattered literals. I prefer this to tuning the delays, because a longer sleep only makes the race rarer and the tests slower.

In this file the polling timer becomes a WhenTrue on PortInputOwned. I rename the flag to pollOffWhileReceiving, since what it checks is that Timer1 polling is off. The deadline becomes a QTimer owned by the test and started with kConditionDeadlineMs. The loose singleShot could outlive the test and fire into a later one with dangling captures, and an owned timer dies with the test scope. WhenTrue is const and scoped in the same way, so it will not fire after the test ends. The deadline still has to set FRStopFlg, so a missed ^Z ends the capture instead of hanging SendUFKey. The test should still check that the capture ended at ^Z and not by the deadline, that polling was off, and that ownership was released.